Running the program with --help alone should print the usage, including the extra options that may follow the six values, and exit with status 0. Also, a sixth value that starts with "--" is wrongly rejected as an unknown option when it should be reported as an invalid argument value.

Today usage() only lists the six positional values and -n. Only the unknown-option message names --report FILE.json and --plots DIR, and usage() does not describe them. I add a help() that calls usage() and then prints those two options, so the text printed for a wrong argument count stays exactly as it is. Wiring --help alone to help() with status 0, and making "--help --help" fail, probably belongs where argc is checked, and that still needs a look.

In take_extra_outputs, kept is min(argc, 7), but the final scan for stray "--" words starts at index 1. A positional value such as "--30" in the sixth slot therefore trips the unknown-option message. Options only stand after the six values, so the scan should start at 7. Then "--30" reaches value parsing and produces "Invalid argument value (--30)". Tests should pin that message, the help text and its exit statuses.